The open project object still hands every window a set of shared record sets (papers, master, authors, links and so on) plus a writable path field. Any window or query that reads into one of them can move the cursor or replace the rows another window is relying on. Worse, the path can be set from outside without the project actually being opened. Each caller should read through record sets it owns. The project should expose its path read-only, so state only changes by opening or closing a project.

Today the menu window leans on that shared state in three places. Form_Load assigns the last opened file to project().projectFilePath and then calls connect(), which reads the field back. showNotes reads p.rsMaster directly and trusts whatever rows some earlier call left in it. txtToDos_LostFocus calls getMaster(), which fills p.rsMaster, then does AddNew/Edit/Update on that shared set. If another caller refreshes rsMaster between those steps, the notes get written through a cursor the menu never chose.

Once the project object stops holding record sets and makes the path a private member behind projectFilePath(), none of this compiles. That is the point of the change. For Form_Load I pass the path straight to connectTo(last) instead of setting it and calling connect(). A failed open then leaves the old path untouched, which matches open()'s promise that the previous project stays open on failure. connect() keeps working by calling the accessor. In both notes functions I declare a local db::Recordset and hand it to getMaster(master), using the row count it returns. In showNotes this also means the notes are freshly read rather than taken from a stale shared set. The existing rules stay as they are: warn when more than one master row exists, add a row when there is none, and skip the write when the text is unchanged.

Other callers change the same way. frmMain's caption, the reading-list code and the tests and benchmark move to getAllPapers(rs), getPaper(rs, id) and getPaperList(rs, PaperList::..., id). A test should pin down that notes typed in the menu are saved and read back, a second master row raises the warning, and a failed open of the last file falls back without changing the open project's path.